Today an S25R verdict looks the same whether a DNS lookup gave a real answer or simply failed. If the reverse lookup errors, the forward query times out, or the server reports a failure, the sender is judged a reverse- or forward-lookup failure, and that verdict may be kept as if it were settled. A lookup that got no answer that settles it should give a verdict marked as provisional, so it is not kept and the host is judged again later.

Right now HostNameToIPAddresses swallows any exception from QueryDomain and returns an empty TForwardLookup. CheckByS25R clears the host name on any exception from AddressToHostName. Both paths end in a lookup-failure status, and nothing tells a caller that a second try might go differently. The resolver can now report ReplyCode(), which is empty when no answer came, and it raises for any non-zero response code. That gives me what I need. After an exception, the forward lookup is settled only when the code is 3, meaning the name does not exist. A server failure or silence is not settled. After a normal return, it is settled when a reply code is present at all, so an answer with no data still counts as settled. I add Settled to TForwardLookup and set verdict.Transient = !forward.Settled.

For the reverse lookup I catch EIdSocketError separately. Only kWsaHostNotFound counts as a settled "no name". Any other socket error, and any other exception, is marked transient. Before the real code exists I still need to check whether kWsaHostNotFound is already defined, probably in the socket error header, and that LastError() returns it for a missing PTR record. Whatever keeps verdicts, the cache, probably needs a look so that it skips Transient ones. Tests should pin down four cases. NXDOMAIN gives a non-transient forward failure. SERVFAIL gives a transient one. A timeout with no reply gives a transient one. An answer with no data gives a non-transient one. The same distinction should be tested for reverse-lookup errors.